Downloads need to behave more predictably. Retries should pause between attempts according to the client's retry timing rather than firing back to back. A body larger than expected should fail at once instead of streaming on. Finished files must be on disk before they replace the target. Two writers must never fight over the same temporary file. Cancelling a batch should return "cancelled" immediately. Tests also need control over the progress clock.

Today download_file promises only that it streams through the ".part" path, checks size and SHA-1, and tries up to 5 times. It says nothing about pauses between attempts, about what happens when the server sends more bytes than the job expects, about flushing before the rename, or about two callers sharing one temporary path. download_batch says the first failure or a stop ends the batch, but not how a stop is reported or what happens to transfers already running. I want these pinned down. The 5 attempts will be spaced by the client's RetryTiming. An oversized body is cut off as soon as it passes the expected size and is treated as a size mismatch. The data is flushed before the rename, so a crash cannot leave a renamed but incomplete file. Writers of one temporary path in this process take turns, probably through a per-path lock.

A stop yields the error "cancelled" and abandons the running transfers at once, so their temporary files may stay behind; the docs should say so plainly. All transfers run on the client's single engine thread. Progress throttling currently can't be driven from tests, so I'll add an overload of download_batch that takes a ProgressThrottle whose clock tests advance by hand. The existing signature probably builds its own throttle and forwards to it. Tests should cover retry pauses, cutting off an oversized body, the "cancelled" result, same-path serialization, and throttled progress under a manual clock.